Each loop thread makes a client vhost for every distinct CA setting it sees (a CA file's contents, a CA folder) and never gives it back. An application that rotates its CA file eventually has every start rejected as "too many distinct CA settings". A setting that no open or opening session still uses should free its place, so that CA settings can change forever and the limit only counts settings in use at once.

Today ClientVhosts::forRoute keys vhosts by CA digest plus caPath and returns a cached one when it matches. Once kMaxVhosts entries exist, it refuses any new key. Nothing ever removes an entry, and the owned SSL_CTX list only grows. To remove a vhost safely I must know whether any connection still sits on it. So each ConnLink records its vhost, and ClientConnector::open holds it through vhosts_.hold as soon as the link is created. When the connection ends, the count is released. When forRoute is full, it evicts entries with no users, destroying the vhost and freeing its SSL_CTX, before it refuses. I evict lazily, only under pressure, and avoid destroying on the last release. That keeps a reused setting cheap and keeps lws_vhost_destroy out of close callbacks.

The release must happen exactly once on every exit. One path is the refusal inside lws_client_connect_via_info, where open itself forgets the link. The other is onWsiDestroyed, which goes through a new releaseVhost. A link with a null vhost must be harmless, and so must one whose entry was already forgotten. The public comment should state the new limit. A test should rotate the CA file past the limit, starting and stopping a session each round, and it should never fail.